The event-queue tests build key events by setting Kind to the bare number 1. Now that event kinds have names, and a menu choice kind is joining the key queue, that raw number should give way to the named key kind so the test reads correctly and keeps working if the numbering changes. While touching the file, the small related tests should also be tightened: the two checks on empty and negative values can be one test, and the per-character typed-string checks can be shorter.

The test helper keyEvent sets e.Kind = 1. The header now names the event kinds, t_EventKey among them, and adds a menu choice kind (t_EventMenu, 3) that shares the key queue. A literal 1 in the tests says nothing to a reader and would quietly go wrong if the numbering moved. So I make the helper use t_EventKey, matching how the browser test helpers now build their Key events. I keep the value itself as it is. I don't add menu-choice tests here. Those belong with the new posting and prompt functions, whose behaviour still needs its own look.

I also tidy two spots. GetEventReturnsMinusOneWhenEmpty and GetKeySkipsNegativeValuesAndGivesOneCharacter are short and cover the same ground, so I merge them into one test. One thing to watch: the second test used to call t_ClearEventQueues first. After the merge it no longer does, so the posts that follow rely on the earlier t_GetEvent having drained the -5 event, and the t_GetKey(0) check must still see only -1 and then 0xE9. In OneEventPerCharacter I replace the three t_GetEvent checks with a loop over 'a', 0xE9 and 0x20AC. The order and values stay the same, and so do the later Description and Window checks on t_CurrentEvent.